The comments around CausalSearch::search misstate why a missed wanted sample ends the search. They say later values "grow away from the reference" and that no later sample is worth searching. The documentation should give the real reason: the filled values are only usable when every wanted sample comes out.

The header comment on search says that once a wanted sample is missed, because samples are shifted against the earlier stream's grid by other than whole rows, the values grow from pair to pair until they leave the 16-bit range. The comment at the early return after chooseIndex fails adds that later values would have to make up for the miss and drift from the reference, so searching further is pointless. That reasoning is weaker than the real one. The return of false happens simply because `values` is only useful when every wanted sample is reproduced. A single miss already makes the result worthless, whatever the later values would do.

I am changing only the comments, not the behaviour. I am cutting the return-site comment to the plain condition that the values serve only where every wanted sample comes out. In the header I am rephrasing the growth claim: past samples moved by other than whole rows against the earlier stream's rows the values grow, at 3 + 2 sqrt(2) a pair per stage's causal inverse, and leave the 16-bit range within a few dozen samples. I am keeping that claim as background there rather than as the reason for the early return. Nothing else needs to change, and no new test is needed because the logic is untouched.